The scheme-editor test support header spreads one fixture over two places. A free inline function writes the default network and scheme, and it sets NPES, NRES, NLIN and UNOM again right after the fixture's setup method has already set them. Other tests could call that function outside a fresh working directory, which would be confusing. The mouse helper also carries a double-click method that probably nothing uses. I want the default line 1,1,1 fixture written only as part of opening a working directory, and the dead helper dropped. The fixture data itself must stay exactly the same.

Right now `openWork()` makes a fresh `TempWorkDir` and message recorder, then resets `m_iScale` to 1.0 and sets `NPES = NRES = NLIN = "1"` and `UNOM = 110`. After that, if `fixture` is true, it calls `writeSchemeFixture()`. That free inline function starts by setting the same four globals to the same values again. It then builds a `TestNetwork` with two transformer types, sections 0-1, 1-2 and 2-10 (the last with field 17 cleared, so it has no key), a section on line 2, and the two- and three-winding units. Finally it writes one `SxemaLin` with nodes, lines, a two-winding entry and two three-winding entries, checked through `QVERIFY(writeSxemaFile({s}))`.

The free function adds nothing. It repeats global setup, and because it sits at namespace scope in a header, any test file could call it without a fresh working directory, writing files into whatever directory is current. The comment above the fixture class already describes the fixture as part of what `openWork()` does, so the code should be organised the same way. I'll move the body into `openWork()` itself. The fixture step becomes an early return when `fixture` is false, so the building code isn't nested inside an `if`. The duplicate global assignments go away, because `openWork()` has already made them just before.

I thought about keeping a named helper as a protected member of the fixture class instead. That would hide it from free callers, but the fixture only has one entry point, and a separate method would still tempt someone to call it out of order. Putting it inline keeps the order fixed: directory, recorder, scale, globals, then files.

One detail is `QVERIFY`. It returns from the function it sits in. Inside `writeSchemeFixture()`, a failed scheme write returned only from that helper, and control went back into `openWork()`. Once the check lives in `openWork()`, a failure returns from `openWork()` instead. Because the write is the last statement either way, nothing after it changes. Callers of `openWork()` should still check for failure the same way they do now, and I should confirm they do. The early return for `fixture == false` also changes nothing, because nothing followed the old `if` either.

The mouse helper's `doubleClick(QPointF)` sends a click, then a `MouseButtonDblClick`, then a `release`. I believe no test calls it, and it duplicates a sequence any test could write from `click` and `send`. Before removing it I need to search the test sources for `doubleClick(` and `writeSchemeFixture(`. If either is still called somewhere, that caller has to move to `openWork()` or write the event sequence directly. `click`, `drag` and the other helpers stay as they are.

No new test is needed for a refactor like this. What must hold is that every existing scheme-editor test still passes with the default fixture. That means the node coordinates, the line 99 segment with no matching section, the keyless section 2-10, and the three-winding unit at node 7 with empty secondaries all have to come out exactly as before. It's also worth running a test that calls `openWork(false)`, to confirm it still gets a clean directory with no scheme file and with the globals set.